The main screen loop and the menu loop decide which incoming messages reach the UI engine, but no test checks this. Today we only check return codes, menu state and traces, so a loop that forwarded system or serial messages to the engine, or dropped a keypad one, would still pass. I want tests that fix three rules. Only keypad input is handed on. Event 257 from the system device empties "Test:" while the same number from another device does not. On the OS 2.x builds Escape switches to the ribbon and still reaches the engine. These rules differ between builds and break easily.

The simulator's engine keeps a pointer to the application and a map of edit field texts. It does not record what the program passes to UiApplication::HandleMessage. So the tests can see what a message does, such as the test field text, the menu being shown or the trace, but not whether the message reached the engine. That is not enough. A key can reach the engine and do nothing visible, and a message from the wrong device can reach it with no effect in the simulator. A test that looks only at effects cannot tell these cases apart.

I will make the simulated engine store a copy of every OsMessage it receives, in order, and expose that list through a read-only accessor in the sim header. The header then needs vector and the kernel header that declares OsMessage. The record goes at the very top of HandleMessage, before the PreviewMessage branch that exists outside the 950 build. That way a message the preview step consumes still counts as handed over. Otherwise the count would depend on the build, not on what the screen loop did. Inferring the forwarding from trace lines would be less direct, and would probably mean adding trace output to the engine just for this.

In the menu test, each case notes the size of the list before RunMenu. Afterwards the growth must equal the number of keypad-device messages in that case's input. This check holds whatever mix of devices a case uses, and it needs no per-case expectation.

For the screen loop, I queue a keypad character 'a', a keypad ClearTestFieldEvent, an idle-check message and a serial message. The engine must see exactly the two keypad events, and "Test:" must read "a", so the clear event from the keypad does not empty it. Then I queue ClearTestFieldEvent from SystemDevice. The field must become empty and the list must stay at two, since the system message acts in the loop and is never forwarded. This is the edge case the comment describes: the same event number from a different device. For Escape, I queue KeyCharEvent, KeyStatusEvent and KeyMoveUpEvent, each carrying KeyEscape. All three must reach the engine. The trace must hold two "0 RibbonSwitch" lines on builds other than Pager950 and none on Pager950. That pins which builds switch to the ribbon and how often.

I still need to check that no other test assumes the engine's state is reset between tests in a way that this new list would break. The before/after counting in the menu test guards against leftovers within a single test. The screen-loop tests compare the whole list, so they rely on each test starting with an empty list.